When the install journal on disk turns out to be unreadable or foreign and loading it is refused, the journal object has already lost the entries and commit state it held. A refused journal should leave the in-memory state as it was, so callers can still act on what they knew.

Right now TInstallJournal::Load starts by clearing Entries and resetting Committed and WrittenHere, and only then opens the work folder and reads the file. If the header is wrong, or a line fails ParseEntry, it throws EJournalUnproven. By then the object is already emptied, so the throw destroys state the caller may still need. The ENOENT path and any other early exit after the reset also see the cleared fields. I want the read to count only when it is complete. So I parse into a local vector and a local committed flag. Entries, Committed and WrittenHere are assigned together only after the whole file has been read.

The same reasoning applies to TManifest::Parse, which begins by assigning a fresh TManifest to *this. It should read into a temporary and assign only when sawArchive holds. Tests should check that a journal with a bad header or a bad line throws and leaves the earlier Entries and Committed unchanged. They should also check that a good load replaces both.